The user maintenance window keeps its own copies of commands it shares with the list windows: opening the other lists, help, About and the report wizard. Those copies can drift from the lists' behaviour. The window should use the lists' shared behaviour for those commands. Its File > Exit must still close only this window, not the whole program.

Today `frmUserMaintenance::commands()` has its own handlers for "Master Document List", "Manual List", "User List", "Personal List", "About", "HelpContents", "Help" and "Report Wizard", each calling the matching Show function. `barMain_ToolClick` wraps the lookup in `command()`, and a tool with no entry does nothing. I'd rather route the tool click through `RunListTool` from ListWindows.h. I pass it `m_program`, `bInCommand`, `StatusBar1` and `helpContextId`, plus a callback that runs the window's own handler if there is one and returns false otherwise. Then I drop the duplicated entries from the table. `helpContextId` goes in so that plain "Help" still opens this window's topic.

The order matters. The window's own commands must win over the shared ones, because in the lists "Exit" ends the program. Here it has to close only this form, so I need to confirm the window's table handles "Exit" itself. The callback must also return true after it runs a handler. The test should trigger each View tool and check that `frmMasterList`, `frmManualList` and `frmUserList` exist. Then it triggers File > Exit, flushes deferred deletes, and checks that the window is gone while `frmUserList` stays open.